When a host entry has an auto-logon pattern, connecting to it from the command line does not log on. The user has to write the same prompts and answers again as a script on every run. The connect command should answer the host's prompts by itself, as the GUI does. It should send the ID and password with CR, or CR LF when the entry's SndCRLF is set. If an awaited prompt never comes, it should stop before sending anything more and exit with a failure. With `--no-logon` it should type nothing, so that scripted or manual sessions stay possible.

Today `Run` starts the relay by calling `Script()` before anything is read, so the first wait is armed ahead of its bytes. Any `early_` text is then fed to that wait. In the loop, it notes whether the line hung up or lost carrier, calls `Drain`, and calls `Script()` again so a timed-out wait can move on. When the line is gone it finishes with `kExitOk`. `Drain` passes received text to the wait in `ReadBlockSize` pieces only while `waitId_` is armed. `WaitForInput` takes its poll timeout from `waitEnd_` alone. Nothing here knows about a logon pattern, so an entry's pattern has no effect on this path.

The GUI already runs a logon through a `LogonRunner` that is built from a parsed pattern, the session's wait object and a writer that sends converted text. It advances on a clock, reports a `Deadline`, and says through `HoldsReceive` when received data must stay unread. I want the command line to use that same runner, not translate the pattern into script steps of its own. That way the prompt matching, time-outs, pauses and end messages (`LogonEndText`) behave the same in both places. So when the options carry a logon, `Run` builds one around `session_.Wait()` and `session_.WriteConverted`. Where the options get that pattern from the host entry, and how `--no-logon` leaves it unset, is in the option handling and still needs a look.

Ordering matters. A new `Steps()` advances the logon first and runs `Script()` only after the logon has finished, so a user script can follow the logon. Every place that called `Script()` now calls `Steps()`. "Is something waiting" becomes a `Waiting()` that covers both the script's `waitId_` and the runner's own wait. That keeps the block-sized feeding and the step right after a match working during the logon. `ScriptRunning()` also counts a running logon, so text keeps reaching the wait and is not only shown.

A plain pause in the pattern must leave the host's data on the line, the way the GUI pauses reading. While `Holding()`, the loop skips `Drain`, and `WaitForInput` leaves the line's fd out of the poll. Otherwise the poll would wake at once on unread data and spin. The poll timeout takes the runner's `Deadline()` when a logon is running, so pauses and prompt time-outs fire on time.

For the ends: if the line goes while the logon still runs, I tell the runner `ConnectionLost()` and step once. It then reports why it stopped, and the session still ends with `kExitOk` like any hang-up. Any other stop that is not a clean finish prints "the auto-logon stopped: …" with the awaited text and fails with `kExitFailed`. A stopped logon never hands over to the script. At the end of `Run` I reset the runner so its wait goes away before the session does.

A test should connect to a telnet server entry with pattern `{ID:}$I'{rd:}$P'` and check what the host saw typed once the option negotiation is stripped. With SndCRLF off, the bare CRs go out as CR NUL. With SndCRLF on, they go out as CR NUL LF. A case whose ID prompt times out (`{ID:,1}`) with the server sending nothing must exit with status 1 and type nothing, the password included. A `--no-logon` case must type nothing even though the prompts arrive. The existing modem dialling test must keep passing.